The song model can say which bar and beat a tick falls in, but it cannot move a position by whole bars or beats. I want a way to step a tick forward or back by bars, keeping the same beat, and by beats, landing on a beat start. It must stay correct across time-signature changes and never go before tick 0.

CMeterMap already maps ticks to bar and beat with At, maps back with TickOf, and gives the beat count of a bar with BeatsInBar. It also has BeatStart and NextBeatStart helpers. Stepping by bars is then one conversion each way: take At(tick), add the bar offset, clamp the bar at 0, and call TickOf with the same beat. I expect TickOf to hold a beat that is too large to the last beat of a shorter bar, but that needs a check. Stepping by beats is a walk from BeatStart(tick). Forward I apply NextBeatStart once per beat. Back I take the BeatStart of one tick earlier and stop once I reach 0.

A loop is simpler than working out segment arithmetic across meter changes. Callers will step by only a few beats, so I will say that in the header. The test should start from tick 0, from a tick in the middle of a beat, from a tick just before a meter change and from one on it. At each it checks one bar and one beat in both directions, including clamping at 0 and a beat that a change shortens.